In light skins, disabled text looks exactly like enabled text, so a disabled control cannot be told from an enabled one. Only the schedule editor works around this, for its days and time. Every screen that uses the light-skin content palette should show disabled text greyed.

In the light branch of contentPalette, WindowText and Text are set without a colour group, which applies them to every state, disabled included. As a result a disabled label or field in a light skin reads as enabled. ScheduleEditorScreen::applySkin patches this locally. It checks whether the disabled colour equals the active one for WindowText, Text and ButtonText, and if so mixes one part text with two parts Window. That fix reaches only that one screen. I want the same blend done once inside contentPalette's light branch, so every caller gets it. Then the screen-level loop can go and ScheduleEditorScreen can call contentPalette directly.

Inside contentPalette I can drop the equality check, because in the light branch WindowText and Text have just been set for all groups. I read ButtonText from the Active group, so its value depends on the incoming palette, which I should check. The dark branch is left as it is. A test should build the palette from a light skin and confirm that each role's disabled colour differs from its active colour and equals the one-third blend toward Window.